The purchase-reversal helpers still use Portuguese run-together names: the item type ItemEstorno and the functions linhasestorno, linhasestornoexpressa, guardaestorno and guardaexclusaoexpressa. Neighbouring code is moving to English identifiers, such as catalogue's Condition and purchases' postPurchase. The reversal API should follow the same convention so callers read consistently. The SQL each function produces, and every behaviour, must stay exactly as it is.

Today this file builds the SQL for reversing a purchase. linhasestorno starts with a delete from cp for the movement and then subtracts each item's stock from its product, or from the members of a composed product, through subtraiItens. linhasestornoexpressa does only the subtraction and skips items with no quantity. guardaestorno and guardaexclusaoexpressa return the guard statements: one reopens compra with status 'O' when it is still 'B', and the other deletes a type-1 'B' purchase that has no financial posting. The names are the only problem. Elsewhere Condicao is becoming Condition and baixacompra is becoming postPurchase, and this module should match.

The public names become ReversalItem, reversalLines, expressDeletionLines, reversalGuard and expressDeletionGuard. The guard names say what each statement protects, which the old names did not. I keep the anonymous-namespace helpers (subtrai, subtraiItens, SemQuantidade) and the parameter names as they are, because they are internal and renaming them adds churn without changing the API. The bodies and SQL strings stay byte for byte the same.

Other places have to follow. The header declaring the struct and these four functions needs the new names. Every caller, probably the purchase-reversal and express-deletion paths, needs updating too, and I still need to search the project for them so none keeps an old name. Existing tests should switch to the new names and keep asserting the same output, for example the cp delete coming first and items with no quantity being skipped in the express variant. That shows the rename changed nothing.